The run statistics chart of luck (percentile per roll, with its running mean) gets slower to draw the longer a session runs. Every repaint walks the whole history, so tens of thousands of rolls make the statistics window sluggish while rolls keep coming in. Drawing a long run should cost about the same as a short one, and the figures the window shows must not change: face counts, luck mean, luckiest and unluckiest rolls, and the per-column ranges and mean line of the chart.

Today the chart's paintEvent takes the full vector from Rolls() and loops over every roll. For each one with exact odds it adds the mid-percentile to a running sum, then either draws a dot or folds the value into the low/high range of its pixel column, flushing a line when the column changes. The mean polygon is sampled along the way. That is one pass per paint, and the pass grows with the history, so a long session repaints at a cost that keeps climbing. The statistics object already catches up incrementally as rolls arrive. The work that still scales with the whole run is the chart.

I want the statistics to keep, roll by roll, a summary a chart can be drawn from: consecutive rolls grouped into spans of equal length, each holding the low and high mid-percentile of its own rolls plus the sum and count of exact-odds percentiles up to its end. The number of spans has a hard cap. When one more would be needed, neighbours are joined in pairs and the span length doubles. Then the chart's dense mode reads at most a few thousand spans whatever the run length, and the per-roll dot mode stays for short runs only. Recomputing per-column ranges at paint time with some cache keyed on width would also work, but the cache breaks on every resize and every new roll. The doubling spans are cheap to maintain, and pixel width never enters them. I will also keep the rolls in append-only blocks so adding one never moves the others.

The edge cases are where this can go wrong. Some expressions, exploding dice like "3d6!", have no exact odds, so their percentile is NaN. These must count in the faces but stay out of the luck and out of span ranges, and a span made only of them has Low above High. Joining must merge ranges correctly when one half has no percentiles. The cumulative Sum and Counted must come from the later half. The last span may be short. The span length must be the smallest power of two that fits the cap: either it is 1, or halving it would need more than the cap.

The test I'm adding compares everything the statistics keep after catching up one roll at a time against the same figures worked out afresh from a recorded list of percentiles and dice. From that list it rebuilds face counts per kind, with Fate dice offset by −1 and kinds beyond MaxTabledSides ignored. It also rebuilds the luck mean and count, and the first-occurring luckiest and unluckiest rolls, using strict comparisons. Then it walks each span's own slice for low, high, and the running sum and count.

The rows choose the boundaries: a single roll, exactly MaxSpans rolls with span length 1, one past that so the first join happens, 3000 mixed rolls where some expressions lack odds, and 30001 mixed rolls, enough for three joins. A fixed seed keeps it repeatable. I also check that the number of spans is the ceiling of rolls over the span length and never exceeds the cap.

Elsewhere, the header needs the span type, the cap, the accessors and a join helper. Rolls() must offer indexing over the blocks, since the chart and this test index it directly. The chart's dense branch gets rewritten to fill column rectangles from spans and to sample the mean at column ends. The form tests probably deserve a look for how often the chart redraws while rolls stream in.